The detail-listing dialog (used by frmP350 and frmP360) and the agent DDJJ dialog each keep five loose pointers copied out of the shared agent field set. The same assembly and the same vencimiento box are repeated in both. I want the two dialogs to share one representation so they stop drifting apart.

Right now DialogoDetalle::armar receives a CamposAgente from ArmarCamposAgente and then copies cuit, seleccionar, nombre, anio and mes into msknCuit_, cmdSeleccionar_, lblcRazSoc_, mskAno_ and mskMes_. DialogoDDJJAgente does exactly the same thing. Both dialogs also build the "Fecha de Vencimiento:" group box by hand. On top of that, DialogoDDJJAgente and frmP450 each write their own Ctrl+C and left-click check for the selector, while DialogoDetalle already calls PideSelector. Holding a CamposAgente member directly is simpler than keeping five parallel fields. The struct is already a plain bundle of pointers, so assigning it once in armar is enough.

In the header I store campos_ in place of the five pointers and include camposagente.h. The .cpp then has to switch every use to campos_.cuit, campos_.nombre and so on: the connect, eventFilter, salirCampo, selectorContribuyentes and pedido. The vencimiento box is built through ArmarVencimiento. DialogoDetalle keeps its object name fraFechaVencimiento and keeps setEnabled(false), and DDJJ keeps NoFocus. A test should check that the object names are unchanged, that the tab order from the mes field is unchanged, and that both Ctrl+C and a click on seleccionar still open the selector.